A script can only pause for a fixed time or wait for a form to appear. That forces guessed sleeps whenever a script must wait for a control to reach some state, for a file written by something outside, or for sounds to finish playing. On a slow machine those guesses break, and on a fast one they waste time. I want script lines that wait for such an event: `wait-until` (a control id plus conditions on its fields), `wait-file` (a file name) and `wait-sounds` (a count). Each takes an optional limit and has a generous default. Running out of time must fail the script with a clear message.

Right now the step reader knows `wait` and `wait-form`. `wait-form` takes a form kind and an optional third word as its limit, and falls back to FORM_WAIT_MILLISECONDS, which is 10000. The player polls the active form kind until that deadline. Nothing else can be waited on, so a script that needs a grid to fill or a sound to end has to use a plain `wait` with a guessed length. I'll add three actions to the ACTIONS table, which grows from 14 entries to 17. They reuse the same shape: a thing to wait for, plus an optional limit that ends up in step.milliseconds.

Four cases now parse a limit, so I'll pull it into a `limit` lambda that rejects non-numbers and negatives and writes milliseconds. `wait-form` gets rewritten to use it and keeps its 10000 default. The new waits get their own default, EVENT_WAIT_MILLISECONDS at 30000. The reasoning behind the larger number is that a generous limit only slows a failing script, while a wait with no end must still fail. `wait-file` stores its name in step.file, the field screenshots and dumps already use. `wait-sounds` needs a count of at least 1, because a count of zero would be met at once and is almost certainly a mistake. The count goes in a new `count` field on ScriptStep.

`wait-until` is the awkward one. Its conditions vary in number, so the limit can't sit at a fixed position. I'll look at the last word. If there are more than three words and the last one does not parse as a ScriptCondition, it must be the limit, and a bad number gives "bad limit". With exactly three words the last word is always read as a condition. That means `wait-until grid 500` reports "bad condition 500" rather than taking 500 as a limit with no conditions. Fewer than three words, once the limit is accounted for, gives "expected a control id and conditions". Each remaining word must parse as a condition, and the word is echoed in the error. The conditions go into a new `conditions` vector on ScriptStep.

Outside the parser, the player needs a general "has it come yet" check and a timeout message for each kind of wait. The single form-kind state becomes a general awaited step. Sound counting has to start from a baseline taken when the player is built, probably from a shared count of finished playbacks. Reading a control's fields out of a dump probably belongs beside the condition type. The fuzzer should check the new step invariants and feed arbitrary text to the dump reader.

Tests should pin down defaults and overrides: 30000 for `wait-until` with no limit, and 90000, 5 and 100 when a limit is given. They should also cover condition kinds such as contains (`~=`) and not-equal (`!=`), a text round trip of each condition, and the file name and count being stored. Every error text should be fixed, including the two `wait-until` cases that depend on word count, malformed conditions like `=4` and `ro-ws=4`, a negative file limit, a zero sound count, and a missing argument.